There is no way to tell from outside the program what a real, installed or built run actually shows when started with files, the way a desktop launcher starts it. We need the program, when asked, to report its windows, which one is active, and every box it put up, then quit. That lets tests check real start-ups rather than only in-process fixtures.

Today main builds the settings store and MainWindow, shows the start-up tip, offers recovery, opens the positional files, and enters app.exec(). An outside test can only poke at it with xdotool on a virtual display, as the crash-recovery test does. That cannot confirm the tip text came from the installed data folder, or what text each document window holds. I want a StartReport in shell/start_report.h. When StartReport::requested() says so, probably through QUILLORA_START_REPORT, main creates it right after DisplayFont::install() and before the settings store and main window are built. Creating it that early means it can catch the first modal box, including the tip and the recovery offer, which run before the event loop.

Once files are open, I queue a zero-delay singleShot on main. It writes report->describe(main) to stdout, flushes, and exits with 0, so the report reflects the state after everything start-up queued. Without the request nothing changes. Tests should pin down that the installed copy shows a real tip and that the windows list holds the file's caption and text, with that file active.